The frame rate and probe result structs in the convert namespace name their data members in PascalCase (Num, Den, Answered, HasSound, VideoRate and so on). That makes them look like the member functions such as Known(), and it clashes with the camelCase member style used elsewhere, such as the encoder presets' rates and the recipes' frameRate. Members should follow that style throughout. Separately, two probe results cannot be compared as wholes. Comparing them directly should work, field by field, like FrameRate already does.

Today FrameRate has Num and Den and a Known() check, and it defaults operator== already. SourceInfo holds Answered, HasSound, SoundCodec, VideoRate, Width, Height and DurationSeconds, and it has no equality. The data members use the same capitalisation as functions, so info.VideoRate.Known() reads as two calls. Other structs already use camelCase fields, for example got.video.rate and row.Recipe.frameRate. I'll rename every data member to lower camelCase and leave member functions such as Known() capitalised. The comment on ParseProbeOutput that mentions Answered has to follow the rename. The parser's private Section struct and its key table get the same treatment, so the style is uniform inside the implementation too.

For comparing whole results I'll add a defaulted friend operator== to SourceInfo, mirroring FrameRate. Writing the comparison by hand would drift whenever a field is added. The default compares every member, including the optional duration and the nested FrameRate. FrameRate's own defaulted equality makes that member comparable, so nothing else is needed. One thing to note: the optional holds a double, so equality is exact. That matches what a field-by-field check would do, and I don't intend to change it.

The rename is purely mechanical, but it breaks every user of these fields. That covers the parser's AsDouble and ParseProbeOutput code, the unit tests, and the real conversion tests' AsSeconds and probe assertions. Anything else reading SourceInfo or FrameRate fields still needs a search. Tests should keep asserting the same values under the new names. A test using whole-struct equality, for instance that two broken reports give equal default results, would pin down the new operator.